The AVX-VNNI kernel code is spread across unrelated namespaces. The scalar-quantization kernels live in tavren::sq::detail, the coded-distance kernels in tavren::distance::detail, and the shared dpbusd helper sits loose in tavren::kernels. All the low-level SIMD kernels should sit under one kernels namespace tree, so that ownership is clear and the shared helper has a well-scoped home.

Right now this VNNI translation unit defines the scalar-quantization block-dot routines, such as half_run, dots_multi and code_dots_live_vnni, inside tavren::sq::detail. It calls the shared dpbusd helper as kernels::dpbusd_vnni, which resolves to tavren::kernels. The distance VNNI file does the same from tavren::distance::detail. Two sibling kernel families end up outside the kernels tree while their common primitive sits directly in it, so the layout says nothing about which code is kernel code. I am moving the sq file into tavren::kernels::sq and the distance file into tavren::kernels::distance::detail. The helper goes into its own tavren::kernels::vnni_dpbusd namespace. From inside tavren::kernels, the call sites can then spell it vnni_dpbusd::dpbusd_vnni.

Nothing computational changes here, only names. The risk is in linkage: the exported entry points now have different mangled names. Every declaration header and every dispatcher that references tavren::sq::detail or tavren::distance::detail still needs updating to match, or the build will fail to link. A test only needs to confirm that dispatch still reaches the VNNI paths and gives the same dot products as before.